The package lifetime test for long extractions builds its own large archive every time it runs. It writes 160 parts of one megabyte of non-repeating letters and deflates each one at the start of the test. That costs time on every run, and it ties the test source to the zip library. The test should get its slow-to-extract package ready-made, built once along with the tests. Its cancel and signal checks should stay as they are.

Right now `WriteLargePackage` builds the archive from scratch in the test folder. It creates a zip with a minimal `imsmanifest.xml`, then adds 160 entries under `data/`. Each entry is the same one-megabyte buffer of letters from a small linear congruential generator, and each is set to deflate. All of that compression runs inside the test body before the cancel and signal cases even start. That is the expensive part, and it is also the only reason this file needs `<zip.h>`. I want to produce the package once when the tests are built and have the test just use its path. The build will pass that path in as a macro, `PELLMARK_SLOW_PACKAGE`, so the helper and the include can both go.

The build side still needs care. Something at build time has to produce a package with the same shape: a valid manifest and about 160 MiB of poorly compressible data, so that extraction still runs long enough to be stopped. The test target has to define the macro as a string literal with that file's path. The old `ASSERT_FALSE(large.empty())` no longer means much, so I'll leave it out. If the path is wrong, the extraction cases should fail visibly anyway. The test should still pin down that a cancel, or a signal, stops a long extraction and leaves nothing behind. It should also keep running against a package it only reads, never writes.